The DLT645 parser client is still tied to the serial-port data-source class. Now that parser clients reach their owner only through a narrow owner interface, it has to build against that. It must still fill the standard fields (port info, port name, data source number) and still find its DLT645 port when it has one.

Today the client reads Owner->Plugin, Owner->PortInfo, Owner->PortName and Owner->DataSourceNo in Plugin() and AddAnswer. It finds its port with dynamic_cast<TSerialPortDM*>(owner). The base Owner is becoming an IParserClientOwner*, which offers only the queue-owner state, Module() and MasterQueue(). So those member reads stop compiling. I could widen the interface with port identity accessors, but the interface is meant to keep clients unaware of data-source classes, and only this client needs those fields. The DLT645 constructor still receives a TDataSourceScheduledWithClients*, so I keep that pointer as source_ and use it for the plug-in and host identity.

For port_, I cast to a DLT645-specific port type, TDlt645Port, instead of the serial class, so I can drop the serial_port_dm.h include. I still need to check that the serial data source actually derives from that type, or port_ silently becomes null. I also need to check that TDataSourceScheduledWithClients implements IParserClientOwner, since the constructor passes it to the base.

Plugin() returns null when source_ is null, and AddAnswer reads source_ only once a plug-in exists, so a null owner stays harmless. A test should check three things: the standard fields carry the source's port info, name and number; port_ is set for a DLT645 port and null for another kind of source; and Plugin() is null without an owner.